When build-all runs with many jobs and the process runs out of file descriptors, banks fail to open files that are in fact fine. Those banks get reported as skipped, as if the bank itself were faulty, and every later bank fails the same way. Working folders may also be left behind in the temp directory. The run should instead say it has run out of file descriptors and stop. It should exit with an error, list the banks it wrote, skip no bank for a reason that is not the bank's own, and leave no working folder behind.

Right now MakeBank treats a Refused result as a fault of the bank and returns Skipped with the refusal. When a layer file cannot be opened, the reason only says the layer is unreadable, and the open error is dropped. So EMFILE or ENFILE looks exactly like a broken file. The QTemporaryDir working folder is removed when `work` goes out of scope. But removing it needs descriptors too, so under exhaustion it can fail quietly and the folder stays.

I'll make the layer reader pass back the open error and append the system's words when the error is EMFILE or ENFILE. In build-all, a refusal that carries those words counts as out of descriptors. If the reason lost the words somewhere along the chain, a probe open of /dev/null tells me whether descriptors are short right now. When they are, I set a shared flag, mark the bank Interrupted rather than Skipped, and have the stopping check (it already covers interruption) honour the flag. Any working folder that cannot be removed goes on a locked list, and the folders on it are removed again once every bank is done. I prefer this to raising the limit or shrinking jobs on the fly: the run reports honestly and stops. RunPlan's report path still needs a look, so that it prints the stop message and the banks written.

The test caps descriptors with `ulimit -n 7` through /bin/sh. It runs build-all with --jobs 8 over 12 banks and points TMPDIR at a folder it watches. It expects exit code 1, the "stopped: the system has no file descriptor left" message, no "skipped" in the output, an empty temp folder, and every written bank's info marked ok. On non-Unix systems the test is skipped.